Problems found while reading an answers file or the wizard's own label files only come to light once the printable plan document is built. Anything that reads a plan without printing it never learns of them. These problems should be reported with the read plan itself, and the PDF command should still warn about each one.

Right now runPdfCommand builds the document with planDocumentContent(content, 2). It then prints a warning for each entry in document.problems and fills the QTextDocument from that same document. The problems are failures to read the form and the label files, so they belong to the reading step, not to laying out paper. While they ride on the document, other callers have to build a document just to learn about them.

I'm giving PlanContent a QStringList of problems that the reader fills in. The PDF command will print from content.problems and pass planDocumentContent(content, 2) straight into fillPlanDocument, so there's no need to keep a named local. Each problem is a sentence without its full stop, so the warning format keeps adding ".". When content.error is set, the command still returns 1 before any warnings are printed.

The reader has to collect these problems. planDocumentContent should probably stop doing so, and any other users of the document's problems list need a look. A test should feed in a damaged label file and check three things: each problem is warned about exactly once on stderr, it ends with a full stop, and the PDF is still written.